Little-endian field reading and writing is scattered across the codebase under different names. The ARC and ZOO archive code calls helpers in a `kopra` namespace, while the graphics tests and helpers use `mrd::getLE32`/`putLE32` from "LittleEndian.h". The ARC header parser and writer should use the one project-wide set of helpers that the other archive and graphics code is moving to. That way there is a single place to maintain and one naming style.

Today `parseHeader` reads the packed size, date, time, CRC and original size through `kopra::le32` and `kopra::le16`. `arcHeaderBytes` writes the same fields with `kopra::storeLe32` and `kopra::storeLe16`. The offsets are 15, 19, 21, 23 and 25. The ZOO reader, the DIB tests and the BMP test helper are being pointed at `common::le16`, `le32`, `le32s`, `storeLe16` and `storeLe32` from "LittleEndianFields.h". So this file should call the same `common` functions with the same names. A local using-alias or a thin wrapper keeping `kopra` alive would defeat the point of having one set. The calls keep their argument order and offsets, and `originalSize` still copies `packedSize` when `method` is 1.

I need to check that this file's includes bring in the header declaring the `common` functions, and probably swap whatever currently provides `kopra`. Once nothing else refers to `kopra` and the old `mrd` helpers, they can probably go, but other callers still need a search. This is behaviour-neutral, so the existing ARC tests should keep passing. A round trip is worth pinning down: build a header with `arcHeaderBytes`, parse it back with `parseHeader`, and compare every field, including a method-1 header whose original size equals its packed size.